The forked-children exit test has to allow for ThreadSanitizer. Under TSan each forked child of the exit host sleeps about a second when it exits, because it sees the parent's threads still running. The test copes by loosening its per-child deadline to 1300 ms under TSan instead of 400 ms. That looser bound weakens the check in exactly the build meant to catch threading problems. It could hide a real wait on the parent's threads. The test should hold children to the same fast-exit bound in every build, so that a child which truly waits fails under TSan too.

Today the test file works out a compile-time kThreadChecked from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). ForkedChildrenEndAtOnceAndTheParentGoesOn then uses it to choose kEndMs: 1300 ms under TSan, 400 ms otherwise. Each "fork" line the host reports is checked against that value. The extra time exists only because of TSan's own exit behaviour, a sleep that runs when other threads are still alive. It has nothing to do with the library. In a TSan build this lets a child that really waits most of a second pass, which defeats the point of the test.

I would rather remove the cause than widen the bound. TSan reads atexit_sleep_ms from TSAN_OPTIONS, and the host plus its forked children inherit the environment from this test process. So I set TSAN_OPTIONS to whatever it already holds with ":atexit_sleep_ms=0" appended, start the host, and then restore the variable at once. I append instead of replacing so that options the runner already set, such as suppressions or halt_on_error, still apply. A leading colon is harmless if the variable was empty. When restoring, I have to tell "was unset" apart from "was empty". That is why I keep the raw getenv pointer's nullness and call unsetenv in the first case and setenv with the saved copy in the second. The copy is taken into a std::string before I call setenv, because setenv may invalidate the pointer getenv returned.

The restore has to happen whether or not the start succeeds. So I save host.Start's result, restore TSAN_OPTIONS, and only then ASSERT_TRUE(started). If the assert came first, a failed start would return early and leave the environment changed for later tests in the same binary. In a non-TSan build the variable is simply ignored, so the same path runs everywhere. That lets me delete kThreadChecked entirely and compare ms against a flat 400. I need <cstdlib> for getenv, and setenv/unsetenv probably come in through it or the POSIX headers already in use. I should check that none of the other tests relied on kThreadChecked.

After this, the test pins down that each forked child, whether it runs the library's exit work alone or also releases the inherited instance through its global owner, exits with status 0 within 400 ms of the fork under any build, and that the parent still receives its data. The comment above the test should say why the TSan sleep is turned off for the host.